The command-line tests repeat the same scaffolding in every file. Each one writes its own loop to collect a clip's frames into pictures through the local host. Each one also declares its own table of refused calls, with arguments, exit status and error text, and then loops over that table to compare the results. The composed-call test also carries a leftover check that the plain form of one NoLogo call still runs, and that check repeats what other tests already cover. The tests should share this scaffolding so that each one states only what it checks, which makes them shorter and easier to read and extend.

In the composed-call test file, two places collect frames by hand. The IfNoLogo case builds `expected` from frames 0 through 29 of `gated`. The nested NoLogo case builds `twiceFrames` from `twice` the same way. Both loop n from 0 to 29, call `GetFrame(n, &host)` and convert each frame with `local::PictureOf`. The error test, ErrorsNameTheCallAndTheArgument, declares an anonymous struct with `args`, `status` and `error`. It fills an array of cases, then for each case runs RunPramvix and expects both the status and the exact stderr text. The command and scan test files repeat both patterns with their own local helpers, so the same code lives in three or more places.

I plan to move both patterns into a shared test support header, support/host_test.h, and include it here. The frame helper is `FramesOf(clip, &host, first, last)`, and both ends of the range are inclusive. So the IfNoLogo case becomes `FramesOf(gated, &host, 0, 29)`. The nested case passes `FramesOf(twice, &host, 0, 29)` straight into Y4MOf, and the `twiceFrames` temporary goes away. The refusal helper is `ExpectRefused`, which takes a braced list of {args, status, error} entries and makes the same two expectations per entry. I choose a free helper over a fixture method because the scan test and the command test also use these patterns, and they have different fixtures. A base class would force them all into one hierarchy. A header of plain functions does not.

The inclusive bounds need care. The old loop stops at `n < 30`, so the call must end at 29 and not 30. Otherwise the IfNoLogo expectations read one frame too many, and the nested Y4M of the doubly filtered frames holds one frame more than the output of `--frames 0:40`. The case entries do not change. The first still expects status 2 for the bad `x` argument, and the last still expects status 1 with "Logo_Blend: Incompatible clips\n". Only the container around them changes. The helper should take a std::vector of these entries so that the braced nested initialisers still deduce to the right type, and the scan file's `ScanArgs(...)` vectors fit there as well.

I drop the trailing "plain form" check in the nested test, which ran NoLogo with `--png 3` and only looked at the exit status. It tests nothing about composition. The plain-call path gets fuller coverage in the command test, which compares its output against the local host's bytes.

The tests should keep every assertion they had: the gated frames differ from the recording at frame 0 and match it at frame 15, the nested pipeline output equals the Y4M of the doubly filtered frames, and each refused call gives its exact status and message. After the move, I should confirm that the header's frame helper returns exactly last − first + 1 pictures. The other files should use the same helpers so that the duplication goes away everywhere, not just here.